Some data sets that cannot be fitted still end in a "Zymvera: INTERNAL ERROR" alert, or in a result that makes no sense. One example is substrate concentrations so high that the reciprocal starting line cannot be drawn in single precision. Another is the laboratory series DH/37-411-000 (400 µL, pH 4.5, 1 mM inhibitor), whose rates lie almost on a straight line through the origin and give no finite confidence limits. A user should get the ordinary "these data don't fit a Michaelis-Menten curve" refusal instead, because the fault is in the data, not the program.

The analysis-level tests already check refusals in order, with cases like rates that do not change with the substrate ending in the refusal the test calls saturated. The 1e30 concentration set is used by AFailingEngineIsAnInternalError, which expects exactly one alert titled "Zymvera: INTERNAL ERROR". The fit now turns a start that is not a number into the NoFit failure. It does the same for a covariance matrix whose diagonal goes below zero after single-precision inversion, as in the nearly-straight laboratory data. NoFit carries the informational "don't fit a Michaelis-Menten curve at all" message, which also blames saturation. So the 1e30 set no longer shows an internal error. It belongs with the refusals.

I will add two cases to RefusalsComeInTheirOrder and expect saturated for both. The first is the five laboratory points at 400, pH 4.5 and inhibitor 1. The second is the 1e30/2e30 concentrations. These pin down that neither reaches the user as an internal error or as a result with limits that are not finite. I keep the points exactly as measured, so the test reflects the real case and not a tidied one.

The internal-error test still needs an input that makes the engine itself fail. StartFailed still maps to the critical alert. Shifting the concentrations no longer works, so I will make the rates tiny, from 1e-30 to 5e-30, with ordinary concentrations. Each point's weight, 1 / (3 % of the rate) squared, then lies beyond single precision, and the first elimination finds no pivot. I still need to confirm that this path reports StartFailed and not NoFit, and that the title and the single-alert count hold. The comment should explain why the weights overflow, so the next person does not mistake the input for arbitrary.